The UTF-8 and UTF-16 conversion helpers go through text one code unit at a time, even in the ASCII stretches that make up most real text. For every byte they check the limit and append one unit. That overhead adds up when automation passes large strings back and forth. Converting runs of ASCII should be noticeably cheaper. Output must stay exactly the same as today, and the `maxUnits` cap in `Utf8ToUtf16` must still be respected.

Right now `Utf8ToUtf16` tests each byte against 0x80. For an ASCII byte it checks `out.size() + 1 > maxUnits`, breaks if there's no room, and otherwise appends a single char16_t. `Utf16ToUtf8` works the same way, appending one char per unit below 0x80. The per-unit append and bounds check is what I want to get rid of in ASCII-heavy input. I'll scan forward to the end of the ASCII run, resize the output once, and fill it in a tight loop. That beats reserving and appending per unit. For the UTF-8 side, the copy length is the smaller of the run length and `maxUnits - out.size()`. The earlier checks appear to keep `out.size()` at or below `maxUnits`, so that subtraction shouldn't wrap, though I should confirm the non-ASCII branch keeps that invariant too. If the run gets truncated (`i < run` after advancing), I break, matching the old break on a full buffer. I still need `<algorithm>` for `std::min`.

Edge cases: with `maxUnits` of zero, or an already full buffer, n is zero and the loop breaks without advancing past the run. A run that ends exactly at the cap should keep going and let the non-ASCII path decide. On the UTF-16 side, after copying I set `i = run - 1` so the for loop's `++i` lands on the first non-ASCII unit. Surrogate handling is left alone. Tests should pin mixed ASCII and multibyte strings, truncation in the middle of an ASCII run, truncation exactly at a run boundary, empty input, all-ASCII round trips, and ASCII next to surrogate pairs.